Several merge tests in the ScalanieTest fixture build their input by writing a flat OpenDocument text file by hand and having the office engine save it as an .odt. Each test repeats the same XML prolog, namespace declarations, file writing, conversion and path wrapping, and two of them also rebuild the same title page inline. This makes the tests long and hard to read, and adding another test means copying the boilerplate again. The wanted outcome is that each test states only the document content that matters to it. The behaviour of the tests must stay the same.

Three tests in ScalanieTest build their own .fodt by hand. These are NazwaZadaniaWPrzypisieRamceIStopce, PierwszaPoTytulowejZWlasnymStylemStrony and PierwszaPoTytulowejZaczynaSieTabela. Each one opens a QFile, writes the same XML prolog and an office:document root with its own namespace declarations, and closes the file. It then opens the file through Silnik().OtworzDokument(..., true), saves it as .odt, and wraps the path with MyPath. The two tests that need a title page also build it inline, each with the same ZapiszDokument call on "tytul.odt" and "STRONA TYTUŁOWA". The only part that changes between tests is what goes inside the document element. The rest is noise that hides what each test is checking.

I will move this into the fixture as two protected helpers. The first takes a base name and the inner XML. It wraps the XML in a single root element that declares every namespace any of these tests uses: office, style, text, table, draw, fo and svg. It writes name.fodt, converts it to name.odt, and returns the MyPath wrapper. The second returns the title page built the way both tests already build it. A shared root with the union of the namespaces is fine, because unused namespace declarations do not change the document. It also means a future test will not fail just because it forgot to declare a namespace. The file names stay as before (st, poziomo, tabela), so the paths the office writes to are unchanged.

I could have used a small free function that returns the whole XML string and left the writing to each test. But conversion needs Silnik() and Sciezka, which both belong to the fixture, and the writing plus conversion is itself the repeated part. So a member helper that returns the ready TMyPath fits best.

The hard case is error handling. Each test used ASSERT_TRUE on fodt.open, but ASSERT_* cannot be used inside a function that returns a value. So in the helper I report a failed open, or a short write (write result not equal to the buffer size), with ADD_FAILURE and the file name. The test then goes on and will most likely fail at the conversion or at a later check. That is acceptable for a fixture helper, and it is stricter than before, because the old code never checked the write. The order of building also shifts a little. In the landscape test the title page is now created before the landscape .fodt is written. Each file is written separately, so the order does not matter. In the table test I also reflow the table markup across lines. Whitespace between elements in flat ODT text content should not produce extra paragraphs, but I should still confirm that the merged output still starts with the table.

Nothing outside this file needs to change, as far as these helpers go. ZapiszDokument, MyPath, Sciezka and Silnik are used the same way as before. The test bodies after the setup stay the same: the exporter setup, CzyStopka, TrescStopki, CzyStronaTytulowa and UstawWszystko.

The checks stay as they were, so the test is unchanged. The footnote, frame and footer must still have the job name substituted. The first document after the title page in the .docx must keep its landscape page style. A document that starts with a table must still merge correctly after the title page. Running the three tests and getting the same results is the proof that the refactoring changed nothing.